The randomized key-press test for Vendix sometimes writes a location config that points the data path at "A:". A data location that fails to open ends the program at start-up, before any key is pressed. Those runs test nothing and may fail for the wrong reason. Every random run should start with a data location that opens.

In the RandomKeysKeepScreenAndFilesSound monkey test, one run in four writes a LOCDTA.CFG ConfigRecord. Half of those set the data path to "C:\DATA\" and half to "A:". The folder only has random data at the root and under "DATA", so "A:" is probably a location that does not open. The program then exits at start-up, and the random key sequence never runs. That branch adds noise and no coverage. The unopenable-location case should be pinned down by its own dedicated test, not left to chance here.

I'll keep the one_in(4) choice so that both the default location and an explicit config are still exercised. When a config is written, it will always point to "C:\DATA\", which matches the "DATA" folder the test builds. I'm keeping the rnd.one_in(4) call rather than dropping it, so the draws for the config choice itself stay the same. Dropping the inner one_in(2) still shifts every later draw in runs that write a config, so the keys drawn for those seeds will change. A short comment will explain why the random runs need a location that opens. I still need to confirm the separate test covers the failing location at start-up.